When the editor is started with a file named on the command line, it always treats that file as a project. A script file (.txt) passed this way is handled as if it were an .NPC project. I want the editor to recognise a .txt argument and open it in a script file window to be edited. The command-line help should describe both kinds of file, not only projects.

At the moment ParseCommandLine declares a single positional argument called "project", with help text that mentions only .NPC files. In main, if commandLine.Project is non-empty, it goes straight to MainForm->OpenProject inside Guarded. Nothing looks at the extension, so a script file ends up on the project path. The main form can now open script files itself through OpenScriptFile, which builds a TScriptFileForm checked for the current header's server target. So the command line only needs to choose between the two calls. I'll make the choice from the extension with endsWith(".txt", Qt::CaseInsensitive), which means "SHOP.TXT" also counts as a script. Everything else, including an empty argument, keeps the current behaviour.

I'm keeping the Project field and its single-argument check as they are, and changing only the positional name and help to "file". Renaming the struct member would spread the change further than needed. The opening comment at the top of the file should mention the script window. Both branches stay inside Guarded(MainForm, …) so that errors are reported the same way. The report mode probably needs a look, since its output talks about which project is open. A test should start the editor with a .txt path, in either letter case, and confirm that a script file window opens while the project stays untouched. It should also confirm that an .NPC path still opens as a project.